Several play-window test files each carry their own copy of the loop that finds the visible introduction splash, and their own hand-written option byte tables. The helpers are duplicated and drifting apart. These should live in one shared place in the test rig, so tests stay short and consistent.

In this splash test file, visibleSplash() is a local function. It walks QApplication::topLevelWidgets() and returns the first Splash that is visible. The other play-window test files repeat the same loop, inline or as their own copy. The "everything off" options list of twelve zeros is also written out literally here and in the chooser test. The quick-options table is duplicated too. I'll make the rig the single owner of all of these. Here that means calling rig::visibleSplash() in SetUp and in the close-path check, and passing rig::kAllOff to writeOptions. Level construction moves to rig::levelFromRows, matching the other callers.

The shared helper has to keep the same behaviour: return only a visible Splash, and nullptr when there is none. ASSERT_NE in SetUp relies on that. So does the equality check after re-running begi() in the byClosing branch, which expects the same splash instance to come back. The existing tests already pin that down, so I don't plan any new assertions.